Writing a configuration to a unit always sends every setting, even when the unit already holds most of them. Users want the option to back up the unit first and then send only the settings that differ. This makes writes shorter and touches the unit less. The read-back check should still cover every setting.

Right now DeviceProcedure::writeList builds the full exchange list: the probe, the slave ID, the flags, the phone numbers and the messages. UnitRun hands that list to UnitSession::startWrite for every write. Once a backup has been read, we already know what the unit holds. So I can build a second list the same way from the backup and compare the two position by position. The comparison uses the command each setting produces, not its value in the configuration. That way, anything that would send the same bytes counts as unchanged. The probe always stays in the list, because the session needs it to find the unit. This depends on writeList giving lists of the same length and order for any two configurations. It probably does, but that is worth checking.

For a file with 16 phones, the backup already carries slots 17-32. The run can copy them from the backup instead of reading them separately. The settingsSent count then leaves out the probe. That is why the existing test moves from ExchangeCount to ExchangeCount - 1. Tests should pin down a few things. Exactly the edited settings go out as '&' commands, and none go out when nothing differs. The summary reads "N of 98 settings sent". The journal keeps a backup record before the verified write record.